User-facing error text such as the out-of-range order time message in the orders table export is written inline as Chinese literals, scattered across the code. The messages should live in one shared place. That way wording stays consistent and can be reviewed or changed without hunting through every call site.

Right now OrdersTable converts each order's create_time and update_time to Unix nanos. If either conversion fails, it returns Error::Message built by concatenating a Chinese literal with o.id. The same pattern repeats elsewhere: unknown pairs, slippage checks, lever limits, time parsing. Each site hardcodes its own wording. I want these messages gathered behind named functions in the engine's texts header, so this site just calls texts::OrderTimeOutOfRange(o.id). The English diagnostic messages in file loaders can stay inline, using the new variadic Error::Message overload.

Here the only changes are the include of core/engine/texts.h and swapping the literal for the helper. The condition, which fires when either time cannot be converted to Unix nanos, stays exactly as is. The helper needs to take the order id as a string, and it should produce the same text as before so that callers and existing tests comparing messages still pass. A test should build an order with an unrepresentable time and check the error names the order id.